The main window's title always says just "Tessaline", whatever is open. Users can't see which data file they are working on, or whether it has unsaved changes, the way other desktop programs show it. The title should name the open file, or "Untitled" for a new data set. It should mark unsaved changes and drop the mark once they are saved. With nothing loaded it stays plain "Tessaline". A file whose name itself contains "[*]" must still show that name literally.

Right now nothing in Main touches the window title after startup. Opening, creating or saving a data set leaves it as "Tessaline". The database already tracks DataLoaded, CurrentFileName and DataChanged, so the information exists. The title just never reflects it. I'll write one routine that builds the title from those fields. It uses Qt's "[*]" placeholder together with setWindowModified and setWindowFilePath, so the platform shows the modified mark in its own way.

The hard part is knowing when DataChanged flips. Edits happen in many entry windows that don't report back to Main. Having every editor call back is possible, but it spreads the concern everywhere. Calling the routine from NewDataSet, RunOpen and SaveAs covers the explicit transitions. For edits elsewhere, I'll refresh whenever application focus changes and after every menu action fires. That catches an entry window closing and focus returning to the main window. One edge case is a file name containing "[*]". Qt would read it as the placeholder, so I'll double it to "[*][*]", which Qt shows as a literal "[*]".

The test should pin down several states. Before anything is loaded the title is bare "Tessaline". A new set shows "Untitled[*] – Tessaline" and is not modified. Opening good.vd1 shows its name and sets the window file path. Editing a date in the people window and pressing OK leaves the window modified. Saving to a file named "saved [*].vd1" clears the mark, sets the file path and yields the escaped title.